Every script event currently enters the script engine three times: once to call the event function, once for `json2str(actions)`, and once more to empty the list when that gave text. Each entry is separately watched for timeouts, so busy endpoints pay that cost on every event. I want an event and its action read handled in a single entry, without any difference a script could observe. Errors must keep the same message, file and line, results must be the same text, and script state must end up the same. A runaway event or `json2str` must still be interrupted, and the engine must keep working afterwards.

Today the caller invokes the event through `callGlobal`. `ActionExecutor::runActions` then reads `jsonOfGlobal("actions")`. It returns early on empty text, leaving the list alone. Otherwise it calls `clearGlobalArray("actions")` and only then parses and carries out the batch. If reading or clearing throws, it reports the batch as dropped and clears the list. Each of the three calls is its own entry into the engine with its own arm and disarm of the watchdog. That overhead is what I want to remove.

I plan to extend the hidden caller function that already backs `callGlobal`. It stays out of the global scope, and its `find` keeps the ReferenceError and TypeError on the same lines so reported line numbers do not change. A new `event` function next to `call` runs the event, then `find('json2str')` on `g.actions`, then sets `g.actions = []` when the text is non-empty. It reports through the shared state object with a stage: 0 for the event, 1 for `json2str`, 2 when `json2str` gave no string, and 3 when `actions` is no property of the global. I could instead build one call text joining the three statements. That would mean parsing on every event and getting different error locations, so I am not doing that.

On the C++ side, `callEvent` returns an `EventActions`. It throws `ScriptError` when the event itself fails. When `actions` is not a global property, for example when it is declared with `let`, `read` is false, and the executor falls back to the old `runActions` path. A `json2str` failure is carried in `error` and the list is left alone. `ActionExecutor::runEvent` uses this. I will split the old body into `dropBatch` and `carryOutBatch` so both paths share the parsing and the drop handling.

Some edge cases affect equivalence. `callGlobal` turns an object returned by the event into text, which can run a script `toString`, so `event` has to do the same. When `json2str` returns something that is not a string, such as a number, `undefined` or an object with its own `toString`, the conversion and the emptying have to happen in the order `jsonOfGlobal` does them. That is why stage 2 hands the value back instead of converting it in JS. An empty string must leave the list untouched. The argument count reaching the event has to match too, since scripts can read `arguments.length`. That is why the fast paths cover two, four and five arguments.

The watchdog needs attention. In one entry, an interrupt can land in `json2str` after the event has returned. That must come back as `read.error`, with the list left as it was, and the next event must run normally. `arm` will return a token that `disarm` takes. The watched call becomes a generation plus a phase, so a late interrupt cannot hit a later call. The rest of that handshake still needs a careful look.

The tests should pin all of this down by comparison rather than expectation. For each case I will build two engines from the same script. One runs the three separate calls and the other runs `callEvent`, interpreting the result as the executor does. I will compare describe strings with message, file and line, then `JSON.stringify([seen, actions])`, using both four and five arguments. The cases include an event that throws a string or an Error, a missing or non-function `OnSocketEvent`, a `json2str` that throws, a missing or redefined `json2str`, a `json2str` returning an empty string, a number, `undefined` or an object, an event returning an object, and `actions` declared with `let`. Separately, the runaway test should check that a spinning `json2str` comes back as an interrupted error, that the list still has length 1, and that the engine still works.